The format table pairs each file extension with a bare numeric format id and a message resource id, but it says nothing about which decoder handles that format. Dispatching a file to its reader therefore has to be kept in step with the table by hand somewhere else. Each format that has its own reader should be tied to it directly in the table, with the ids written as the named format constants rather than raw numbers. Photo CD files should be recognised by their extension and then refused with a clear message, not treated as unknown.

Right now every entry in kFormats is a triple: an extension such as ".pcx", a literal number such as 10 or 41, and a resource id running from 8107 to 8121. The table identifies formats but cannot tell anyone how to read one. Whatever picks a decoder probably switches on those numbers in some other place, so adding or reordering a format means editing two places that only agree by convention. The literals also hide which public format constant each one is supposed to match.

I want FormatTableRow to carry a pointer to a FormatCodec, and I want the numbers replaced by the PXL_FORMAT_* names so the table and the public ids cannot quietly drift apart. Each codec except the Photo CD one comes from its own formats header. Alias extensions (".dib", ".rle", ".jpeg") get nullptr rather than a second copy of the BMP or JPEG codec. The lookup code probably resolves them through the primary row or by id, and I still need to confirm that nothing dereferences the pointer without a null check. A shared codec pointer on the alias rows would look simpler, but it would blur which row owns recognition.

Photo CD has no reader. Instead of leaving its row empty, I give it a small codec whose recognition check only matches when the probe's byExtension equals PXL_FORMAT_PCD. It is marked Recognition::WithExtension, and its decode side is a winplat::Refuser labelled "PXL32: Photo CD". A ".pcd" file is then identified and declined with a specific reason instead of falling through as unrecognised. Content sniffing is deliberately not attempted for it. The FormatCodec, ContentProbe and Recognition types and the codec objects must exist with constexpr-compatible definitions, and the rows array initialisation downstream probably needs to copy or expose the new pointer.

Tests should pin down several things. Each extension should map to the expected PXL_FORMAT_* id and resource id, with the resource ids still 8107 through 8121. Primary rows should have non-null codecs and the three alias rows null ones. A ".pcd" path should be recognised but refused. Content that merely looks like Photo CD but has a different extension should not be claimed by the Photo CD entry.